The attribute tables for SStatic and SImageWnd still spell out the same parse-check-assign-return boilerplate by hand for every bool or int attribute, including entries that only validate a value and drop it. Other widgets and skin objects are moving to a compact shared style. These two should follow it, so that parsing and failure handling work the same way everywhere and new attributes are less error-prone to add.

Today, in SStatic::SetAttribute, the multiLines/multiline/wordBreak lambda calls attr::ToBool and returns false on a parse failure. On success it calls setWordWrap, ApplyLook and RequestRelayout, then returns true. The lineInterval/lineSpacing/lineSpace entry only reports whether attr::ToInt succeeds. SImageWnd's iconIndex/icon entry parses an int and calls SetIcon. Each entry repeats the same optional-unwrapping dance, and that is where slips like a missing early return creep in. The sibling tables now lean on SAttrTable helpers like Bind, BindAtLeast, Check and Ignore. So I'll alias the table type as Table and switch the validate-only entry to &Table::Check<int>.

The other two don't write a member. They call setters with side effects: word wrap plus relayout, and SetIcon. So Bind doesn't fit. I'll route them through an ApplyAttr<T>(call, fn) helper that parses, runs fn only on success and returns the parse result. I'll need to confirm it's reachable here and parses exactly as attr::ToBool and attr::ToInt do. maxWidth keeps its custom lambda. Tests should check three things. An unparsable value returns false and leaves word wrap and the icon untouched. A valid value applies them and returns true. lineSpacing accepts integers and rejects garbage.